This test file does not match the project's formatting style. Two includes are out of alphabetical order: the jobs header sits between two effects headers, and the never_stopped support header comes before media_maker. Two RunCapture calls also put the argument list's closing brace and the NeverStopped argument on one overlong line. The file should pass the formatter check cleanly so that style diffs stop adding noise to real changes.

The include block lists effect_catalogue, then onepass_graph from jobs, then effect_shortcuts, which breaks the sorted order that clang-format-style include sorting expects. The same happens in the support group, where never_stopped comes before media_maker. In Render and Psnr, the braced initializer list of ffmpeg arguments closes on the same line as the second argument, test::NeverStopped(). That pushes those lines past the column limit, or at least off the layout the formatter produces. None of this changes behaviour. It only makes the file fail a format check and adds churn whenever someone runs the formatter locally.

I will move jobs/onepass_graph.h after the effects headers and never_stopped.h after media_maker.h. I will also break each RunCapture call so test::NeverStopped() goes on its own line, aligned with the opening argument. Reordering the includes is probably harmless, since each header should be self-contained, but I will still build to check that nothing relied on the old order. No test assertions or command arguments change, so nothing new needs pinning down. The existing Render and Psnr checks should pass exactly as before.